In WriteMp3, the local holding the size of the LAME information frame is named in snake_case. That does not match the camelCase used for other local variables in this area. It should be renamed for consistency, with no change to how the MP3 file is written.

WriteMp3 asks lame_get_lametag_frame to fill a 4096-byte buffer and keeps the returned size in a local called tag_size. If that size is greater than zero and no larger than out.size(), it copies that many bytes over the placeholder at the very start of out. The only problem is the name. The snake_case local stands out against the project's usual camelCase, so I am renaming it to tagSize. I am not restructuring the block, because the guard and the copy are already right.

The variable is used only in the declaration, in the condition and in the std::copy_n call. All three have to change together, or the code will not compile. The condition itself stays the same: a zero size skips the copy, and so does a frame larger than the output. The file write afterwards is untouched. Existing MP3 output tests should pass byte for byte, and I need no new test. Other files may get similar renames, which I still need to check.